A designed grid column shows either a stored field or a value a delegate paints. There is no way for a column to show text derived from the record its row is read from, such as a combination of several fields. Windows need such read-only derived columns without writing a custom delegate for each one.

GridColumnDef has a field name, caption, width, alignment, an optional format that maps the stored text of one field to display text, and a `computed` flag that marks a column a delegate paints. Format sees only one stored string. Computed leaves the text to a delegate. Neither lets a column build its text from other fields of the same row. I could widen format to take more than the stored string, but every existing formatter is written against one string. So I am adding a separate optional `compute` callable that takes the QtTable record the row is read from and returns the text. It defaults to empty so existing definitions keep working.

TableGridModel still has to be taught to call compute when it is set. That code needs a look for where the display text is produced, and it probably should also skip writing such a column back on edits. A test should check that a column with compute shows the callable's result for each row, and that columns without it behave as before.